The Moscow/Russia home defaults only exist inside the code that builds the home area from settings. Another path that needs a home area has to repeat those defaults. The same applies to the national number lengths lookup and to building the "Name (code)" choice text. The code-directory side keeps its own duplicate of the choice split.

Home-area defaults and these helpers should come from one place, so all callers agree.

Right now homeAreaFrom fills countryName "Россия" and countryCode "7" inside its blank-country branch. It fills cityName "Москва" and cityCode "495" in a blank-city branch. It then sets length and length1 through a file-local lengthOf helper that looks up the RusName row. A default-constructed HomeArea is therefore empty. Anyone building a HomeArea another way (probably the window preparation step that now reads the city-code directory) would have to copy those literals. They also cannot reach the length lookup.

I'll move the Moscow defaults into member initializers. The blank branches then simply leave them alone. The city branch becomes "if not blank, split it". I'll expose lookupNationalLength(home, countryList) with the same semantics: 0 when the row, the field, or a number is missing. I'll add placeChoiceText as the inverse of splitNameAndCode.

The code directory's SplitChoice duplicates splitNameAndCode. Its header will alias telmira::NameAndCode and splitNameAndCode instead, so its callers need renaming.

Tests should pin down several things:
- A default HomeArea is Россия/7/Москва/495.
- homeAreaFrom with blank settings still yields that, plus the Code 7 prefixes.
- A city given while the country is blank overrides only the city.
- Lengths are 0 for an unknown country.
- placeChoiceText round-trips through splitNameAndCode.